In CALCOMB, the span over the combustor's inlet pipes is built twice. It is built once inline when calling combustor_pipes, and again further down as a local named in, which the inlet-temperature loop uses. Please build it once and reuse it, so the same inlet list isn't written out in two places that could drift apart. Behaviour must not change.

Right now CALCOMB returns early if the inlet or outlet counts are bad. It then passes combustor_pipes an unnamed span over s.in of length s.nin, plus a matching span over s.out. About thirty lines later, after the fuel and flue-gas check and the ash_state call, it builds the same span over s.in again as `in`. The loop that applies kCombTin through SETKNOWN iterates over that second span. I want to declare `in` once, right after the bad_in/bad_out return, and pass it to combustor_pipes. Moving the declaration up puts it before the early return on a missing fuel or flue-gas pipe, but that costs nothing. It is only a view over s.in and holds no resources. I'll keep the outlet span inline, since it is only used at this one call.

The risk is s.in or s.nin changing between the two points, which would make the old second span differ from the first. I should probably check the intervening code for that. The existing combustor tests should keep passing unchanged. Only their message-vector expectations are being reformatted, and their contents stay identical.